The fault-injection test drawing has no block reference with attributes. Tools that read a bar's mark and size from a block's attribute values therefore never meet a failing call on that path. The drawing should include such a block so that those calls are faulted and checked too. The full sweep of tools, call indices and failure kinds is also too slow under the sanitizers on a two-core machine. It should finish in a couple of minutes without losing meaningful coverage.

The fixture builds a model space of lines, arcs, texts and a layered entity. It records some of them in `named` and derives pick targets from them. Nothing in it is a block insert, so any tool path that reads attributes off a `BlockReference` never runs under injected failures. I'll add a "BAR" block reference at (400, 150). It gets two attributes, "RN" = "A1" and "DIA" = "D13", which put a mark and a size on the block the way a real bar block would. I'll register it as `named["block"]` through `space->AddEntity`, so later picks can aim at it. That needs the Attribute and BlockReference headers. I'll keep it clear of the existing texts: the size text sits at (550, -40) and the attributes at y 100 and 50. Whether a pick target is built from `named["block"]` is worth checking in the picks code below. The test should pin that each failure kind raised inside the attribute read surfaces as a reported error, not a crash or a silently wrong mark.

The extra entity makes the tools make more calls, and the sweep is already slow. `RunsPerTool` caps how many call indices a long tool is sampled at. Its comment says it keeps a sweep within that many runs. I'll cut it from 160 to 48 and reword the comment to say these are faulted runs, with the kinds taking turns over the sampled indices. Evenly spaced sampling still covers each loop, because neighbouring iterations fail the same way. What still needs a look is that the sampler actually rotates kinds per index rather than running every kind at every index, since the new count assumes it does.